The PTZ panel's test does not check two behaviours we rely on. First, after the panel fills its preset, cruise and speed combo boxes, the shared registry should hold the first items: preset 1, cruise 1 and speed 8, with the speed slider also at 8. Second, a PTZ run-state reply from the bus should update the pattern and scan marks only when it concerns the camera the active pane shows. It must never touch the light mark. Without these checks, a regression could quietly leave stale selections or flip marks for the wrong camera.

The existing test in PtzPanel, ControlsFollowThePaneAndThePluginKey, already stores a run state with a light on and a pattern running on the dome's channel 1. It switches panes and checks that the controls enable and disable with the pane and the plugin key. It never checks what filling the combo boxes leaves in the registry. It also never feeds the panel a bus reply through OnBusReply, so filtering replies by the shown camera is not pinned down. I want the starting values asserted at the top of the test: m_ptzPreset and m_ptzCruise at 1, m_ptzSpeed at 8, and SpeedSlider() agreeing at 8. The slider is a separate widget that could drift from the registry, so it needs its own check.

For the reply path, I activate pane 0 and store a scan run state (nAction 1) for domeId channel 3. I build the request with ptzsetup::MakeRequest for REQ_CFG_PTZ_OTHER and set nPayload[1] to 43. I had copied it as the reply before setting that payload, and I mark the copy MSG_REPLY. Channel 3 is not what pane 0 shows, so the pattern mark must stay checked and scan stay unchecked. Then I store the same scan state for channel 1, point the request's kPayloadChannel at 1 and send it again. Now pattern must clear and scan must check, which shows the marks are read from the store rather than from the reply itself. The light mark has to remain checked throughout, because replies are not meant to drive it.

I finish by activating pane 2 again, so the rest of the test about idle panes sending nothing runs from the state it expected before. The new assertions need ptzsetupcommon.h for MakeRequest and kPayloadChannel.